A run of a snapshot cannot report which addresses the program executed, read or wrote. Users want a coverage file that counts these touches, that later runs add to, and that is written out when the run ends. This would show what their tests exercise.

Today run_machine takes the cpu, the snapshot and the options. It installs a trace callback only when --trace is given. The callback writes one line per instruction and stops the trace once lines_left runs out, returning 0. So a run has no hook for counting executed, read or written addresses. The caller has nowhere to pass a counter, and tracing turns itself off too early for coverage to use it. I'll add a nullable common::Coverage pointer to run_machine's declaration in this header and include coverage.hpp. Keeping it null means existing callers opt out cheaply. I'm not adding another trace hook, because the processor has only the one trace slot. Instead I'll extend the Tracer to carry the coverage pointer.

The trace callback must now record on every instruction. It should still write lines only while lines_left stays above zero, and keep returning 1 while coverage is set, even after the trace lines are used up. When there is no --trace, lines_left starts at 0. The run code probably reads any existing coverage file first and writes the merged counts afterwards. Tests should pin down the per-instruction counts: instruction bytes as executed, M and stack accesses as read or written, and a conditional call that is not taken pushing nothing.